Once the core search has settled on a turn count, it still runs the whole emissions check from scratch for each candidate winding, including its bisection between the fewest and most turns. That redoes work that does not depend on the winding, and it slows the search. The final check should come out faster and still match CheckEmissions exactly, row for row.

CommonMargins already works out the harmonics, limits, network and the ferrite's curve once, so that Worst gives each winding's worst margin cheaply. ChooseTurns uses it to find the peak, but tryTurns and the bisection loop still call CheckEmissions(in, choke(n)), which rebuilds everything for every turn count. I want a Check method on CommonMargins that returns the same EmissionCheck from the stored layout. To do that it has to keep the inputs, and the problem text CheckInputs gives, so its rows and messages come out identical. It also needs a test of whether the material's curve holds for a given choke, because a choke at another temperature, or a measured one, may not fit the precomputed points. In that case it should probably fall back to the full path.

Row-for-row equality means the complex arithmetic has to match bit for bit. So the division in the shared circuit code should go through one Quotient that matches the runtime's division, which keeps the inline path and the full path from drifting apart. One test should pin Quotient against n / d across extreme magnitudes, signed zeros, infinities and NaNs. Another should compare Check with CheckEmissions over harmonics with and without C_p, Y and X capacitors, both networks, an unordered scan, a measured choke, and chokes of other turns and temperatures.